Some lines in the sound and graph code run past the project's column limit. The one here is the device-creation statement in OpenSoundDevice. They should be rewrapped to fit so the code reads consistently and passes the formatting check, and nothing should change in how it behaves.

In OpenSoundDevice, the declaration of the std::unique_ptr<MixingSoundDevice> and the call to MixingSoundDevice::Create(MakeOutput(), g_sound.faults) sit on one long line. Nothing is wrong with what it does. It returns -1 early if g_sound.sound_device is already set, logs, creates the device, and logs and returns on failure. The only problem is width. The same kind of overflow appears in the graph table code, in the slots initialiser, in CreateEmptyGraph, and in QueryGraphSize's back/front buffer check. So this is a formatting pass across files, not a fix.

I break after the assignment operator and indent the call by four spaces. I could have aligned the arguments inside the parentheses, but that would still be too long here, and the break after '=' matches what the graph code gets. The statement has to stay byte-for-byte the same apart from whitespace. No test needs to pin anything beyond a clean build and the formatter reporting no further changes.